Float WAV files (32- and 64-bit) should give the same 16-bit samples whether they are opened by our own WAV reader or by the Linux build's WAV reading, so a file sounds alike on either system. Today the float-to-sample rule lives privately inside our reader, so the other path has nothing to share and may round, clip or treat NaN differently.

Our reader turns each float or double sample into 16 bits with a local helper, FromFloat, that sits in the anonymous namespace. It maps NaN to 0, scales by 32767, clamps anything at or above 32767 to 32767 and anything at or below -32768 to -32768, and rounds the rest with std::lrint. So -1.0 becomes -32767, and rounding follows the current mode. Because the helper is private, the Linux reader probably carries its own conversion, and the two can drift on exactly these edge cases. I could copy the helper there, but two copies would drift again. Instead I am moving it into a shared header, devices/float_sample.h, as SampleFromFloat, and calling it from both the kFloat32 and kFloat64 branches of DecodeWavFrames. The local helper and the <cmath> include then go, and the Linux reader still needs a look so that it uses the same function.

The shared function has to keep today's behaviour: NaN, values past ±1, -1.0 and ties in rounding. A test should open the same libsndfile-written file through OpenOwnWavSource and OpenWavSource, check that the channel counts match, and compare the decoded samples from frame 0 and from a later seek.